The replacement logic, together with listing and exporting layouts, is tied directly to the data module. It drives the module's report list and transaction itself. That leaves it testable only against a live database. It also means a test can pin the backup file's timestamp only by swapping a process-wide clock, and that swap is fragile when threads are involved. The core logic should work against an abstract layout store and take its clock from the caller. The GUI and command-line callers should keep behaving as before. Tests should then be able to drive it with a fake store and a fixed time.

Today Replacer holds a TDM reference and does the database work itself. In the implementation it edits the report list through db::Dataset, guards pending edits with PendingEdit, hooks BLOB transfers through the dataset's OnTransfer, compares stored and file bytes with a ContentReader, and rolls back through its own rollBack. ListLayouts and ExportLayout also take TDM, and missing rows raise core::ReportNotFound. The backup stamp comes from platform::LocalNow. Tests pin it with ReplacedClock, which swaps a global while it lives and requires other threads to stay out of LocalNow during the swap.

I want core to depend on a store::LayoutStore interface. Replacer will take a store reference plus a std::function<QDateTime()> clock, defaulting to platform::LocalNow, and keep the clock as a const member. A caller-supplied clock is narrower than a process-wide replacement, so ReplacedClock and its test can go. The header drops the TDM and db::Dataset forward declarations and ReportNotFound. Lookups will instead raise the store's NotFound and NotUnique, and the ExportLayout comment must say so. rollBack leaves Replacer because restoring the row becomes the store's job. In the implementation, Observed becomes a store::Source with size() and read(), TransferHook attaches to the store, and the key and content field names and the commit checks probably move into the data-module adapter.

Callers have to build a DataModuleStore. The list and export commands can make one on the stack around their single call. TMainF owns the store and the replacer together, with the replacer declared after the store it refers to. UseDataModule resets the replacer first and then the store, so the old store lets go of the report list before a new one takes it. UseDataModule also forwards a clock, so the GUI can be pinned too. I still need to check whether other callers of ReportNotFound or ReplacedClock remain, such as command-line error mapping and other tests.

Tests should pin several things. A fake store with a fixed clock yields the expected backup name. A missing identifier raises NotFound, and a duplicate raises NotUnique. A failure before the post restores the row. A database-side cancel surfaces as an ordinary error, distinct from the user's cancel between steps. Transfer progress stops arriving once the hook is gone.